Several helpers build display strings by chaining `+` on a literal and `std::to_string` or `substr` results. Examples are the indexed field name like "Name[3]" in `ReadField` and the "$hex / decimal / %binary" triple from `FormatFieldTexts`. Each chain creates a string of intermediate temporaries. These spots should build their text in place and produce exactly the same strings as today.

In `ReadField`, the keyed field name is built as `entry.Name + "[" + std::to_string(index) + "]"`. `FormatFieldTexts` returns a brace-initialised array of three strings. Two of them come from `"$" + hex.substr(...)` and `"%" + binary.substr(...)`, so each is a substring copy followed by a concatenation. Every `+` there can produce its own temporary. Chains like this are probably also what some compiler configurations complain about. The same pattern shows up in other files that build palette headers and numbered register names. So I want one consistent style: start from the prefix, then append. I choose that over, for example, a formatting library call because the results stay plain `std::string` operations with no new dependencies.

For the name, I assign `entry.Name` and then append '[', the index and ']'. For the texts, I declare the array and set `texts[0]` to '$'. I then use `append(hex, pos)`, which appends the suffix from `pos` just like `substr(pos)`, so the copy goes away. The binary entry follows the same pattern with '%', and the decimal entry is simply set to `std::to_string(value)`. The clamp of `n` to 1..8 and the offsets `hex.size() - 2n` and `binary.size() - 8n` stay unchanged. This relies on `FormatHex` and `FormatBinary` returning at least that many characters, which is the same assumption as today. A test should pin down the exact output for n = 1 and n = 8, including negative values. It should also check the "Name[index]" form, including index 0 when `keySpec.Size` is 0.